Several colourless stitch formats (DST, EXP, KSM) each build their "Undefined" chart threads their own way, with the same caching class copied between readers. I want one shared definition so these formats stay consistent and the chart lookup stays cheap everywhere.

Right now the DST reader/writer has its own anonymous `UndefinedThreads` class that caches 20 `VDLThread` slots. It keys them "1".."20" of "Undefined" and builds each slot only on first use, so colour changes don't trigger a chart lookup every time. EXP has a character-for-character copy of that class. KSM doesn't cache at all: it calls `threads_.emplace_back` with a freshly built thread on every colour change, which is the cost the DST comment warns about. I'm moving the class into a shared header, `VDLUndefinedThreads`, so all three use one implementation.

In DST and EXP, a `using UndefinedThreads = VDLUndefinedThreads;` alias keeps the existing call sites unchanged. In KSM, I'll create one instance per import and push `forIndex(0)` for the first thread and `forIndex(threads_.size())` on each change. That keeps today's `size() % 20 + 1` key numbering. The `% 20` wrap past twenty changes has to keep working. A test should check that the KSM thread keys are the same as before, including after more than 20 colour changes.